The web bench measures only steady ordering throughput, with one web process and then two. It cannot reproduce the case that worries us most: the rush before the ordering deadline, when a crowd of boarders logs in and orders within a few minutes. Each log-in costs a whole core for its Argon2id hash, and orders can end up waiting behind them. I want `bench_web DSN --rush`, with an optional `--rush-seconds N` of at most 300, to run that rush on its own. That would show whether orders stay quick while log-ins pile up.

Today the bench's main takes a DSN and an optional boarder count, 200 by default. It runs the ordering scenario against a `velimo web` process started by StartWeb. All the HTTP plumbing sits in an anonymous namespace in this one file: Send reads one reply to its Content-Length on a fresh connection, Post builds a form post, LoginPost fetches the form's csrf token and cookie first, CourseOf picks the first course off the month page, and Percentile sorts the latencies. A rush scenario needs every one of these. Copying them would leave two HTTP clients to keep in step, so I move them into a shared header that this file and the rush code both include. The includes used only by that plumbing (QHostAddress, QRegularExpression, QTcpSocket) go with it.

The server side is what makes the rush worth measuring. Posts that hash a password now queue on a pool of their own with HashingWorkers threads, so a burst of log-ins cannot take over the general workers. The server test logInsQueueApart checks this at unit scale: on a server with one worker, a month page asked for behind six log-ins comes back while at most half of them have been answered, and then all six end in 303. That test pins down the ordering. The rush bench is for the part a test cannot pin down: how order latency and log-in latency look under a realistic crowd, on a real database.

I could have made the rush a separate executable. But it wants the same DSN handling, the same web process start-up and the same helpers, and a flag costs almost nothing. So `--rush` switches the whole run over to RunRushBench, and its success or failure becomes exit code 0 or 1. The throughput and ratio runs do not happen in that mode. The header comment says so in one line.

Argument parsing has to change a little. I make the argument list mutable and remove `--rush` with removeAll. Then I look for `--rush-seconds` and remove it together with its value, so the existing positional check and args.at(1) still find the DSN. The index test is `at > 0`, because position 0 is the program. A missing value, one that does not parse, or one that is zero, negative or above 300 all get the same message and exit code 2, like the usage error. The default is 300 seconds, the upper bound itself, so a plain `--rush` runs the full five minutes and the option only shortens it. The usage text gains a second line for the rush form. One open question: `--rush-seconds` without `--rush` is accepted and then ignored. That is harmless, and I leave it as it is.

The existing scenario keeps its logic. A few statements are only rewrapped, because the shorter context lets them fit. I will check that the helpers' behaviour moves over unchanged, in particular the two-minute read wait that lets a log-in sit in a long queue of hashes.

A related clean-up happens elsewhere. The haproxy integration test rewrote the shipped example for loopback ports inline. That rewriting now lives in THaproxyExample::OnLoopback, probably so the rush bench can put the same configuration in front of its web processes. Whether it does is for me to confirm in the rush code.